On monospaced text, two cases are read wrongly. A shell prompt whose colours cause OCR to insert a space around the colon ("lucia@portatil :~/proyecto$ sudo apt install ripgrep") is not recognised as a prompt. The same happens when the path part arrives without the user and host. A two-word status line such as "modificado:     docs/manual_de_usuario.md" is kept whole as code, so the word "modificado" is never translated. Prompts should be detected despite these stray spaces. In a two-word line, only the path should stay literal, while "total 24" should still be kept whole.

Today `promptEnd` tries one user-at-host pattern. It takes any non-space run before the @, a host, then a colon directly followed by a path and a sigil, and it insists on whitespace after the sigil. If it fails, it tries the bare "$ " or "❯" form on monospaced text. Coloured prompts break this. OCR often reads a space between the differently coloured host and ":~/src", or before the "$". Sometimes the user@host segment is split off entirely, leaving ":~/src$ ls". A prompt with nothing typed after the sigil also fails, because trailing whitespace is required. I want to allow a single optional space on either side of the colon and before the sigil, and accept end of text after the sigil. Since the pattern becomes looser, I narrow the user part to word characters, dots and hyphens so an arbitrary token with an @ in it doesn't qualify. I also add a separate fallback for a line that starts with an optional colon and then ~ or /, and ends its first token in a sigil.

The second problem is in `find`. A monospaced line counts as a literal row when it has at least two tokens and at least half of them are literal pieces. A two-token line like "modificado: docs/…" passes on the path alone. I keep that rule for three or more tokens. For exactly two tokens, I also require that no piece contains a letter, so "total 24" stays whole and "modificado:" becomes translatable with only the path as a piece. With no pieces the half rule already fails, so the vacuous "all numbers" case is harmless.

The tests should pin down both prompt spellings, "total 24" kept whole, and the status line yielding just "docs/manual_de_usuario.md". The existing prompt, "$ ls -la", directory-listing and code-line cases must still hold.